When a private send fails because the receiver said ERROR or broke the protocol, the private link hands listeners a finished English sentence ("the receiver did not keep to the private protocol", "the receiver ended"). The two cases are then indistinguishable, and the wording cannot be formatted or translated where it is shown. Listeners should learn which case happened, and for ERROR, only the receiver's own reason text, which may be empty.

Today PrivateLink emits a single `ended(QString why)` for two different things. `take` emits it when an ERROR message arrives, passing the parsed reason text or a fallback of "the receiver ended" if that text is missing or empty. `refuse` emits it with a file-local constant when the greeting is bad or a message is malformed. PrivateChat wires `ended` straight to `finish`, and PrivateSender glues "Not sent: " onto the front. So the wording is fixed inside the link, and callers can't tell a receiver's ERROR apart from a protocol breach.

I'll keep `ended` for ERROR only, carrying the receiver's raw text, which may be empty, and add a separate `brokeProtocol` signal. `refuse` no longer needs an argument, and the constant goes away. Both PrivateChat and PrivateSender have to connect to the new signal and build their wording from the reason themselves, including the empty-reason case. Tests should check that a malformed message or wrong Hello version emits `brokeProtocol` and not `ended`, and that ERROR with an empty or missing reason emits `ended` with an empty string.